The end-to-end test harness can only run the program to completion and collect its output afterwards. That leaves several behaviours untestable. We cannot send Ctrl-C or SIGTERM while a run is waiting on input that never ends, or while it is stuck writing to a reader that is not reading. We cannot start it with standard descriptors closed. We cannot check how it handles a file-size limit when SIGXFSZ is left at its default. The harness should be able to start a run, interact with it while it is live, and then collect its result as before.

Today `runProgram` does everything in one call. It makes the stdout and stderr pipes and opens the input. It forks and wires descriptors 0, 1 and 2, and when a file-size limit is asked for it sets SIGXFSZ to ignore in the child. It then polls both pipes until EOF or the deadline, and reaps the child with `wait4` in a WNOHANG loop, killing it on timeout. Because the parent only reads after the fork and never returns early, a test cannot act on the program in the middle of a run. The input is also fixed and closes once it has been read.

I want to split this into two parts. An object's constructor does the setup and the fork. A `finish` method does the draining and reaping, and `runProgram` becomes construct-then-finish so existing tests keep working. In between, a test can look for text on stdout, write more to stdin, send a signal, check whether the output pipe is full, or wait a bounded time for the process to end. I prefer this to adding more options to `runProgram`. The interactions need ordering that the test controls, for example "wait until the prompt shows, then send SIGINT". A settings flag cannot express that. A small polling helper, `waitUntil`, covers all the "eventually" checks without sleeping blindly.

The state has to move carefully. Stdout read while looking for text must not be lost, so `finish` starts from what was gathered already. If the test has already reaped the child while waiting for it to end, `finish` must not call `wait4` again. So I keep the exit code once known and skip the reaping loop. In that case the rusage stays zeroed, so `peakRssKb` is probably meaningless for such runs. Closing the read ends moves out of the drain loop into the destructor, so nothing is closed twice. `finish` closes the stdin write end so the program sees EOF. The destructor kills and reaps a child nobody reaped, so a failing test does not leave strays. Because the class gets a `signal` member, the child's call needs `::signal`.

For stdin that stays open, I create a pipe instead of opening the input. I write the initial text into it before forking. That write blocks if the text exceeds the pipe buffer, so initial input should stay small. To make "the writer is blocked on a full pipe" reachable quickly, settings can shrink the stdout pipe with F_SETPIPE_SZ. Fullness is then FIONREAD on the read end compared with F_GETPIPE_SZ. Settings can also list descriptors for the child to close after the `dup2` calls. That lets a test start the program with 0, 1 or 2 closed and check that it reopens them.

On SIGXFSZ, the child now always resets it to the default instead of ignoring it when a limit is set. The program is meant to ignore SIGXFSZ itself at startup now, so the harness should not do it on its behalf. The child also should not inherit whatever disposition the test runner happens to have. Existing file-size tests therefore now exercise the program's own handling.

Tests should cover a few cases. Ctrl-C sent while the run waits on open stdin should end it promptly with the interrupt exit code. SIGTERM sent while output is blocked on a full pipe should end the run rather than hang. A run with standard descriptors closed should still behave. A file-size-limited write should report an error rather than the process dying of SIGXFSZ. The exact exit codes still need a look at how the program maps them.